The main window's title does not show whether the open family tree has unsaved changes. It should carry the usual modified marker, a star, whenever the document is modified, so users can tell at a glance that saving is still needed.

Today the title is built as "Morvane Lindwerk 3.0 - " followed by the file name or "Keine Datei", with no hint of the Modified state. A hand-made star would mean rebuilding the title every time Modified changes. Instead I want Qt's placeholder: I append "[*]" to the title and keep the window's modified flag in step with the document's Modified. Qt then draws the star itself.

windowTitle() returns the raw text with "[*]" whether or not the window is modified. So every test comparing the title now expects the suffix, even after an open or a save, when Modified is false. That includes the GEDCOM import test, the title checks in the main-window tests and the recovery test's endsWith check. Every place that sets or clears Modified still needs a look, so the flag cannot drift. A file name that itself contains "[*]" could probably confuse the placeholder and is worth checking.